The comments on the spawn helpers say "starts spec" as if a parameter were the program being run, and the memory-limit test names its local child_spec "spec". Both should speak of "the child", so the code reads consistently and plainly. Behaviour must not change.

The comments above spawn_plain, become_child and fork_child currently say they start or run "spec". That treats the parameter's name as the thing being started, when what actually starts is a child process described by a child_spec. In the test StartsTheSameWithAMemoryLimit, the local child_spec is called spec, so the calls read run_child(spec, ...). I want the prose to say "the child" or "its program". I will name the test's local child so that run_child(child, "", &got, 100) reads the same way. The function parameters can keep the name spec, because there it is honestly the specification. Renaming them would touch every use for no gain.

This is purely cosmetic, so nothing about memory_limit, argv or the errno path changes. Within the loop body I have to rename every use of the test local: the memory_limit assignment, both argv assignments and both run_child calls. The existing expectations stay as they are: the ulimit -v output, death by SIGPIPE, and -1 with ENOENT for the missing program. Those expectations are the check that the rename changed nothing.